Rotating the log file can stall the writer for a long time. When the backup folder is on another disk, the current file is copied there in full, and a failed move is retried with pauses. All of this happens while the writer waits and every request that logs waits with it. A full, read-only or missing backup folder leaves rotation stuck. Rotation should cost no more than a rename on the current file's disk, with the slow transfer done in the background. Numbers must never repeat. A batch left in the journal must not be replayed into the next file. Failures should report which file and why.

Today `Rotate` closes the database, picks the next number with `GetNewBackupFilePath`, and calls `MoveFile` up to `kMoveAttempts` times, sleeping `kMoveRetryPause` between tries. A full disk or `EDQUOT` ends the retries early. `MoveFile` tries a rename. On `cross_device_link` it falls back to `CopyWhole`, which copies the whole file with `copy_file_range`, or with read/write when that fails. It then fsyncs the copy, renames it into place and removes the source. Every byte of that copy, and every retry pause, runs on the rotating thread under the owner's database mutex. The `rotated` callback is documented as not waiting for anything slow, yet the step just before it is the slowest thing in the store.

I don't want a faster copy. I want the copy off the writer's path. A rotation becomes a rename only. The first try is straight into the backup folder, which works when that folder is on the same file system and accepts the file. If that fails, the file is renamed under the same number beside the current file, as a waiting file, and `rotated` is told that path. The cross-device move then belongs to the archiver's thread. That is why `CopyTemplate`, `CopyBytes`, `CopyWhole`, the retry constants and the `<thread>`/`<chrono>` includes leave this file. The copy marker moves to a shared header, because `RemoveAbandonedCopies` here still sweeps copies that the archiver now makes. Rotation fails only if the journal cannot be settled or even the rename beside the current file fails. In that case the current file is reopened and the failure returned, as before.

Numbering is the delicate part. A waiting file keeps its number until the archiver moves it, so `GetNewBackupFilePath` has to count the waiting files in `current_dir` as well as the backup folder. It lists the waiting files first: a file the archiver moves in between then shows up in the backup listing. I also keep `last_number_`, so a file that is mid-move, and so briefly absent from both listings, still cannot have its number handed out twice. That makes the function non-const. When the two folders are the same directory, or one is a link to the other, the waiting files are the backup files, so `SameFolder` compares device and inode rather than strings.

The journal is a second hazard. If a batch failed on a full disk, its hot `-journal` sits beside the current file. Renaming the database away from it would leave the journal to be applied to whatever file next takes the current name. `SettleJournal` therefore opens the file once so SQLite rolls the journal back. It treats a missing or empty journal as nothing to settle, and returns busy for any journal still left, which blocks the rotation.

Other things need changing too. `RemoveAbandonedCopies` now runs where a planted FIFO or device could block its `open`, so it opens with `O_NONBLOCK` and unlinks only regular files it can lock. The archiver must be started with the waiting files left from an earlier run. `FilesLeft` returns those, plus the backup files when archiving, lowest number first. The header has to declare the new members, and `LogArchiver` needs the backup folder and a retry interval. Error messages now name the file and the reason: `FileError` on open, and `OpenCurrent` quoting the waiting name.

Tests should pin down several behaviours. When the backup folder cannot take a rename, a rotation leaves a waiting file and the archiver later moves it. Numbers stay unique across waiting and backup files, and across restarts. No row is stored twice after a journal was left behind. A FIFO named like a copy does not hang startup. An older-version current file is still never written to.